The docstrings of the compiled `_run_dijkstra` and `_select_end_state` helpers repeat their call signatures by hand. The binding probably prints the signature already, so `help()` shows it twice, and the hand copy can drift from the real parameters. Each docstring should show the signature once. `_run_dijkstra` should still say that it returns `(dist, prev)`.

Today `kRunDoc` and `kSelectDoc` each have a summary line, a blank line, then a hand-typed signature. For `kRunDoc` that is `_run_dijkstra(g, turn_bias, blocked_passthrough, edge_pen=None, node_chords=None, cross_pen=0.0, turn_pen=0.0) -> (dist, prev)`. For `kSelectDoc` it is `_select_end_state(g, dist, turn_bias, turn_pen=0.0)`. These are nanobind bindings, which probably prepend their own generated signature to `__doc__`. So the text shows twice, and the hand copy goes stale whenever a parameter changes. Keeping the copies in sync by hand just repeats the same maintenance problem, so I am dropping them and relying on the generated signature.

The hand signature for `kRunDoc` is the only place that states the `(dist, prev)` return shape. Since the generated signature may only report a generic tuple, I am moving that into the summary line. `kSelectDoc`'s summary already says it returns `(node, direction)` or `None`, so nothing is lost there. The body text, starting with the description of `g`, stays as it is. Where these docs are passed to the module definitions needs no change. A test should check that each function's `__doc__` names its signature only once, and that `_run_dijkstra`'s doc still mentions `(dist, prev)`.